The kvrfile tool can draw a game's board view through "render", but it has no way to draw a bare board file with its symbol set and no pieces. It also cannot do this with the board editor's drawing code. Without that, nobody can check from the command line that the editor and the play program draw the same board at the same sizes, or look at the two side by side. Both programs should be able to draw a .MAP board at zoom 1–3, as a view of a given size or as the whole board.

Today kvrfile's "render" opens a GAME.OPS and draws what a visitor sees. With --with kvrmap the parser allows only "board" and "resave-board", so the editor's drawing is never exercised from the tool. I'll add a "render-board FILE.MAP ZOOM OUT.png" command that takes the same --size and --whole options. It hands the board path, the zoom (made zero-based), the size and the whole flag to the shared test support in tests/support/board_renders.h, then calls render_with_kvrmap or render_with_kvrgame depending on --with. The kvrmap restriction has to admit render-board, and the zoom check used by render has to cover it too, so anything but 1, 2 or 3 fails at parse. The usage text needs updating to match.

I'd rather not make "render" itself accept a .MAP. That command's job is the game open path, and routing both programs through one helper keeps the comparison honest. On the demo board the hexsides and texts may be drawn differently by the two programs, so the test must not compare pixels. It should check only that a 320 x 240 view comes out at exactly that size and that the summary says "image: 320 x 240". It also produces the whole board for each program and copies it into the test output directory so a person can compare them.

The test should also cover the failures: zoom "4" is a usage error with exit code 2, and a missing board is a run failure with exit code 1. That 1 comes from the draw reporting an error or an empty image.